The test kit's capture helper records only where the polygons coming out of the pipeline lie. It drops their texture coordinates. Because of that, the one model test that checks textures sets up its own feedback buffer and parses it by hand, and it only checks the plane. We want tests to be able to get the captured polygons together with each vertex's texture coordinates. Then a single test can check, for every model and every face, that the whole texture appears once, the right way round, and is not mirrored when seen from outside. Existing callers that only need positions must keep working unchanged.

Today capturePolygons sets a viewport and an orthographic projection over the capture box, puts the pipeline in feedback mode with GL_3D, runs the caller's draw, and walks the buffer. Each polygon token is followed by a count and then three floats per vertex, which toSpace maps from window coordinates back into the space of the modelview's entry. Other tokens are skipped by their GL_3D sizes: three floats for point, bitmap and pixel tokens, six for lines, one for pass-through. Nothing about texturing survives, so a test that wants s and t has to repeat the whole feedback dance itself. The plane test does exactly that, with its own buffer, its own hard-coded 11-float stride and its own projection.

The cleanest fix is to have the capture itself request GL_3D_COLOR_TEXTURE and keep s and t alongside each position. The alternative would be a second feedback routine with the richer mode next to the existing one. That duplicates the projection setup and the token walk. I would rather have one reader. The positions-only function then becomes a thin wrapper that strips the texture coordinates, so its existing callers see the same result as before.

In GL_3D_COLOR_TEXTURE each vertex carries x, y, z in window coordinates, then r, g, b, a, then s, t, r, q, which makes eleven floats. So s and t sit at offsets 7 and 8, and the position conversion keeps working on the first three. I'll introduce a vertex type holding a position plus s and t, and a polygon of those. The stride has to go everywhere the walk skips vertices, not just in the polygon loop. Point, bitmap and pixel tokens carry one vertex, so they skip one stride. Line and line-reset tokens carry two, so they skip two strides. Pass-through still carries a single value. Getting any of these wrong would desynchronise the walk and make it misread later tokens, and unknown tokens still end the parse with an empty result. I'm ignoring q and assuming no projective texturing. The models here probably emit plain two-dimensional coordinates, though that still needs a look.

The buffer is 400000 floats. With nearly four times as many floats per vertex it now fills sooner, so it's worth checking that the largest captured model still fits. If it overflows, glRenderMode returns a negative count, and the loop then does nothing and yields no polygons. That would show up as a visibly empty capture rather than as wrong geometry. Although the new mode also carries colour, the lighting or colour state has no effect on positions.

The plane test can then use the kit instead of its own buffer, and it can grow into a case table covering the cube and the plane at scene scale. For each captured polygon, the outward normal from its winding identifies the face. The signed area in texture space, the sum of s_a·t_b − s_b·t_a around the polygon, must be positive. A negative sign would mean the texture is mirrored relative to the face seen from outside.

The test should also collect, per face, the set of rounded texture corners, to show the whole texture appears exactly once and does not scale with the plane's size. It should also pin where texture (0, 0) lands on a named face: (-1, -1, 1) on the cube's +z face, and (-5, 0, 5) on the plane's top. Finally it should confirm the face count, six for the cube and one for the plane, along with the positional bounds that the positions-only capture already checked.